When one run covers many manifests, what it says about each one should read exactly as separate runs would have read, one manifest after another. Today only the error-stream messages can be held back while another manifest is being worked on. The report and check lines on standard output are not held. Once several manifests are in flight at once, a manifest's lines and its messages can come out of order with each other and with other manifests. That makes a combined log hard to trust.

Right now `defer_reports` sets a single global pointer to a string. While it is set, `report` appends its formatted line there instead of writing to stderr, and `put_deferred_reports` later flushes stdout and writes that string out. This covers only one manifest at a time and only messages. Standard output lines go out at once, so a manifest's check lines can come before its held warnings even though they were said after them. The run is moving to a bounded window of manifests prepared ahead of the digest and finished in order, and a single global buffer cannot serve several manifests that are open together.

So I want the holding to belong to each manifest. Each manifest gets a transcript that records, in order, both kinds of output, each flagged as a message or a stdout line. While it is held, everything goes into the transcript. When it is shown, everything kept is written in sequence, and from then on output goes straight out. `report` stays for output that belongs to no manifest. `say` takes the format at argument 2, so the printf-format macro needs a parameter. Building the message is pulled into a shared helper, and a failed format still produces nothing, as before. Each printed line flushes stdout, so a log interleaves correctly and an interrupted run keeps the lines already made.

The callers that used `defer_reports` need to move over: the run code, and probably the new per-manifest run code, which should print through the transcript. A test should run several manifests that each produce warnings and lines, with both streams going to one file. The combined output should equal the concatenation of single runs.